A month file that was scrambled with a user-chosen password cannot be read today. Only the built-in password is tried, so the month loads empty. Such files should open when the book supplies the user's password. The test fake has to let tests set that password too.

The fake entry context in the test namespace derives from TORZA_EntryContext, and that interface is being renamed to EntryContext. The fake's base has to follow the rename. The interface is also gaining a virtual ScramblePassword, which returns a UTF-8 password to try on a scrambled month after the built-in one. Its default is an empty string, meaning no password.

I override ScramblePassword in the fake and back it with a public scramblePassword member, the same way pending and placeholders are plain members that tests fill in. It defaults to empty, so existing tests keep getting no extra password, as the interface default gives.

Tests should pin down three cases. A file scrambled with a custom password loads when the fake supplies that password. A wrong or empty password leaves the load not counted as Read, with no readable body, rather than as an empty month that a later save would delete. Unscrambled files load unchanged.